The college/campus selection window's tests check the grid and the button captions, but nothing checks the two instruction lines that tell the user what to do: pick a site and click Continue, or use "Add new college or campus" for a site that is not listed. Nothing checks either that the window works from the keyboard alone. A user should be able to move down to a row, Tab to Continue, press Enter and land on the chosen college and campus, just as a mouse click does. Both should be pinned by tests so they cannot quietly regress.

Today the layout test for frmSelectCollege compares the sheet's column headers and makes sure the three buttons "Add new College or Campus", "Continue" and "Exit" exist. It says nothing about the labels Label1 and Label2, whose wording is the only guidance on the window. I'll look each one up by object name with findChild and compare its full text. The exact strings matter. Label2 reads "Add new college or campus" in lower case, while the button caption has capitals, so I copy the text as it stands and don't normalise it.

For the keyboard I extend continueTakesTheActiveRow rather than writing a separate test. It already sets up the two-row folder and checks gCollegeEmisNumber and gCampusEmisNumber against the expected row. I add a boolean "keyboard" column. The new data row does no click but is driven by keys, and it should give the same result as clicking the second row: 700101001 for both college and campus.

The keyboard path has some traps. Key events need an active window, so I wait with qWaitForWindowActive first. I put focus on the grid explicitly instead of trusting whatever gets it first. Each key goes to QApplication::focusWidget(), not to a fixed widget, so Tab really moves focus the way a user would see it. The path is Down to the second row, then Tab twice: the first Tab lands on "Add new College or Campus" and the second on Continue. Before pressing Return I compare the focus widget with the cmdContinue button. If the tab order ever changes, the test then fails at the place that broke and doesn't open the wrong form.

The checks after that stay the same for every data row: no message box shown through BoxSeam, and the globals set. The file needs the QApplication and QLabel includes. Other windows (database selection, main menu, the pages) get matching label and keyboard checks in their own tests. If Enter on a focused button doesn't trigger it, or the grid swallows Tab, the window code will probably need a fix as well, and that still needs a look.